Tests that stand up a TestVintrel instance currently hold it in a plain std::unique_ptr. That does not match how a VST2 host owns and tears down an effect. The shared-folder-list editor test should own its instance the way the rest of the test fixtures now do, so that its lifetime follows the host's.

The shared folder list test builds an Instance struct whose instrument member is a std::unique_ptr<graph_test::TestVintrel>. It is made with std::make_unique(8, 8), an editor is installed on it, it is opened, and the editor window is opened. The OpenedInstrument fixtures' makeInstrument overrides and the kit-loading maker helper now hand back vst2::OwnedEffect, built through vst2::makeOwnedEffect, and the project helper holds one. This test is left as the odd one out, still owning a raw unique_ptr. It probably then skips whatever release path OwnedEffect gives a VST2 effect.

I switch the member type to vst2::OwnedEffect<graph_test::TestVintrel> and the construction to vst2::makeOwnedEffect. I also include platform/vst2/owned_effect.h, because I can't count on the fixture headers to pull it in. The existing uses call *instance.instrument and instance.instrument->open(), so they need OwnedEffect to support dereference and arrow the way unique_ptr does. The other fixtures already rely on that, but I still need to confirm it in the header. Instance is returned by value, so OwnedEffect must be movable. I also want to check how the editor teardown is ordered against the effect's release. The test should keep opening and closing the editor on each page without crashing or leaking.